When a cached entry's item rows have only been appended to since we last read them, re-reading the entry still fetches every row, unless the engine itself can supply checksums for the known rows. We want such entries to read only the new rows, for Postgres and SQLite alike, and we want that counted in the stats.

Today read_past_known asks the engine for the known rows' checksums through known_item_checksums. Only when that succeeds does it read from known.next_ord on. Otherwise it runs LoadItems over every row and checks each known row's stored checksum against our record. The entry head can now record the version since which its rows have stood. If head.rows_since matches the non-zero known.rows_since, only appends have happened since, so the known rows cannot have changed. In that case I want a query that filters on ord >= the known next_ord. That means a new statement, LoadItemsFrom. It has to be added to the Sql enum, to per_map, to the SQLite kSql table and to the Postgres kStatements table with two int8 parameters. On the Postgres side, reads_nothing_yet must also list it alongside LoadItems, since it is just as read-only.

I reuse the existing brought path rather than adding another branch. Once vouched, it behaves like brought: every returned ord below next_ord counts as corruption. When compacting the item state, rows_since has to carry over, or the next read loses the shortcut. A zero rows_since must never vouch. The counter feeds SQLite's add_stats as items_known_intact. Tests should append to an entry and check that the counter rises and the items are right. After a rewrite or removal, the rows must be read in full.